The source files are not formatted the same way. Some lines run past the project's line width. Some short functions sit on one line while others are spread out. Trailing comments in test tables line up unevenly, and some switch cases put the return on its own line while others could share it. Every file, this test file included, should match the project's formatter settings, so that running the formatter changes nothing. Reviews would then show only real edits. No behaviour, test value or comment wording may change.

This test file checks `StartY` against a table of known values and against an extended-precision reference. Its layout does not match what the formatter produces. `HaveExtended` is a single-line function body, but the settings probably expand short free functions onto several lines. The trailing comments in the `cases` table are aligned to an old column instead of the tightest one the entries allow. The failure message streamed after `EXPECT_EQ` runs past the limit, which looks like 100 columns. The `kEdges` initializer in `ExtremeInt32` is hand-wrapped across five lines. The `case 0`, `case 1` and `default` labels each put a single return on the following line.

The sensible fix is to run the formatter over the whole tree rather than touch up single lines. Hand edits drift again, and a partial pass would leave the same mixed look elsewhere. The other sources need the same treatment:
- the comment and a one-statement `if` in the 32-bit arithmetic header,
- a long `ldexp` line in `StartY`,
- the `to_chars` line in the xref writer,
- the `TakesNextUnit` overloads and `TLineList::Clear`,
- several long test and generator lines.

It is one mechanical pass, so it belongs together.

The main risk is a reformat that changes meaning, so I have to read what the tool does to anything sensitive:
- The float literals in the `cases` table, such as `1868310773.76f` and `279172874.0f`, must keep their exact digits. Only the whitespace before their comments may move.
- The ternary inside `case 2` must stay as it is. It seems to fit within the limit already.
- In the wrap test, the string literal `"\x82" "A"` relies on being two adjacent literals. Joined into one, the hex escape would swallow the `A`. When the formatter splits that expression across lines, the two literals must stay separate tokens.
- Comment text, including the `-(-2^31) x 0.87` notes, stays word for word.

Beyond the source files, nothing else should need to change. There are no new symbols, no build changes and no new tests. If the formatter configuration itself still allows short functions on one line or keeps case bodies on separate lines, it will need a look so that this layout is the stable result. Otherwise the next run would undo it.

For verification, the existing tests are the check. `StartYTest.KnownValues` compares bit patterns, so any accidental change to a literal would show up at once. `MatchesExtendedPrecisionOnPageGeometry`, the fuzzing driven by `ExtremeInt32`, and the wrap and page-producer tests should give the same results as before. After that, a second formatter run over the tree should report no differences. That is the property worth holding to from now on.